Lossless JPEG-to-JPEG XL recompression can only be reached by calling the JPEG XL recompression entry point directly. Code that goes through the shared table of image formats has no way to ask a format to recompress a JPEG, so a conversion from JPEG to JPEG XL decodes the pixels and re-encodes them. That loses the bit-exact round trip libjxl offers. JPEG XL's row in the format table should advertise JPEG recompression. Tests outside the JPEG XL tests should also be able to confirm that a JPEG rebuilt from the output matches the input byte for byte.

Today the format table row for JPEG XL lists its probe, decode, encode and metadata reader. It has nothing for recompression, even though `RecompressJpegAsJxl` exists and the JPEG XL test checks it. That test proves the bytes survive by rebuilding the JPEG through libjxl the way djxl does. It subscribes to `JXL_DEC_JPEG_RECONSTRUCTION` and `JXL_DEC_FULL_IMAGE` and hands the decoder a 1 MiB buffer. It trims that buffer by what `JxlDecoderReleaseJPEGBuffer` reports unused, and returns an empty result on any other status. The helper, along with its `DecoderDelete` deleter, lives in the anonymous namespace of this test file, so no other test can use it.

I am wiring `RecompressJpegAsJxl` into the JPEG XL row of the table. Once the table carries recompression, the tests that exercise generic dispatch through it will want the same bit-for-bit check. Copying the reconstruction loop into each of them would leave several copies of fiddly libjxl event handling that can drift apart. So I am moving it into a shared test-support header under a `test` namespace. This test then calls `test::ReconstructJpeg`. With the direct libjxl use gone, this file no longer needs `<jxl/decode.h>` or `<memory>`. The helper's behaviour should stay the same as it moves: the fixed 1 MiB buffer, and an empty `Bytes` on failure. An empty result makes a mismatch show up as a failed equality, not a crash. The 1 MiB limit is fine for the small fixtures, but a larger JPEG would come back empty. That is worth remembering if bigger fixtures appear later.

Other things need a look. The format row struct probably needs the new member, defaulting to empty, so that every other format leaves it unset. Whatever consumes the table should probably check for the member before calling it. The test support target needs the new header, and probably a source file, plus a link to libjxl, so that other test binaries can include it.

This test keeps pinning down the same things. The baseline, progressive and grey fixtures each recompress to data sniffed as JPEG XL, and each rebuilds to exactly the original bytes. The CMYK JPEG is rejected. A test through the format table should probably add that the JPEG XL row offers recompression and gives the same bit-exact result, and that formats without it report none.